The reader's skips are a hot spot when the 6502 assembler converts source. Every skipped byte pays a virtual call, a bounds-checked fetch and, for predicate skips, a further virtual call into the predicate. The pre-conversion pass that splits the source into lines also walks it one byte at a time. I want these paths to be markedly cheaper. Results must stay exactly the same: return value, final PC and line count, including starts at or past the end, PCs that count as negative, and the rule that a fetch never delivers the last byte.

Today GetPC, SetPC, Seek, Skip, SkipWhiteSpace and the three SkipEx variants are all out-of-line virtuals. Skip and SkipWhiteSpace go through SkipLoop with a lambda, one guarded fetch per byte. All three SkipEx forms funnel into SkipPredicate, which wraps pred->IsSkipEx in the same loop and steps the PC back on a hit. The contract I must keep comes from that loop. A fetch at offset o succeeds only while o + 1 < length. When it fails, the PC ends at the length, or one past a PC that already stood at or beyond it. A PC or length beyond 2^31 makes a fetch count as failed without ending the skip.

My plan is to inline the cheap virtuals in the class body. Any caller that is statically a CReadStm, as CAsm6502 probably is, can then have them inlined, and overrides still work. This is better than a separate non-virtual API, which would mean touching every caller. The predicate skips get an inline loop, SkipWhile, on a local PC. It falls back to the old loop, renamed SkipChecked, when the buffer is null, the PC is negative as an int, or the length exceeds 0x80000000. While the predicate runs, m_nPC is one past the byte and the line counter already includes it, as in the old loop. If the predicate reads reader state, it sees what it used to. Making CSkipClass final lets the compiler resolve IsSkipEx inside the inlined loop. In Text, I probably need to split the ternary into two SkipEx calls so each one sees a single known predicate object.

Skip gets an inline path for counts 1 to 4, which covers line ends and two-byte tokens. It applies only when the PC is below 0x7FFFFFF0 and pc + count < length, so every fetch along the way succeeds. Anything else goes to SkipCounted. SkipCounted counts CRs over a computed range. A count of 0 must still wrap and run to the end, and the sum pc + count needs a 64-bit comparison. SkipWhiteSpace uses the same local-copy loop. Both fall back to SkipLoop outside the simple bounds. GetByte can test off < m_nLength and the buffer directly instead of calling Fits, which is probably equivalent for a one-byte read.

DoPreConvert currently uses SkipEx with a CR/LF predicate. It has to peek at the last byte specially, because a fetch never delivers it. I'd rather read the text through TextAt and use memchr. I keep the next LF until the copy passes it and search for CR only before that LF, so mixed line endings never rescan bytes. CR LF, lone LF and lone CR each end a line. A final unterminated line still gets kLineEnd, as before. CSkipToBreak and g_break then have no use and go away.

Edge cases I have to watch are: a start exactly at length - 1 or at the length; PCs of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF; a count of 0 or 0xFFFFFFFF; and a CR sitting on the last byte, which must not be counted because it is never fetched.

The test should compare Skip and SkipWhiteSpace with a byte-by-byte model written straight from the contract. The buffer should mix CR, LF, tabs and letters and end in a CR. It should try starts inside, at and past the end, plus the high PCs, against a spread of counts, checking result, PC and line count together. Coverage of the predicate skips in the same style, and of DoPreConvert with each line-end form, still needs a look.